When a run asks for a backup of the database before it starts, a backup entry now goes into the run log. The log classifier treats any line that is not a separator, an interruption note or a table count as a failure. A successful backup line would therefore make a clean run look like it failed. Backup-done entries should count as success.

Today isFailureEntry returns false in only a few cases. One is the separator. Another is the interrupted notes, meaning a line starting with run_texts::kInterruptedAfter or exactly equal to kInterruptedBeforeAny. The last is a line shaped like a table count, with the name, " ( ", a count and " )". Anything else counts as a failure. The new backup step logs one entry for its file. That entry starts with either "Cópia de segurança gravada em " or "Cópia de segurança gravada pelo servidor em ", depending on whether the local engine or the server wrote it. It fits none of the accepted shapes, so it would be reported as a failure.

I will include session/BackupBeforeRun.h and check both backup_texts::kDone and kDoneByServer by prefix, since the file path follows each one. I am not testing for "Cópia de segurança" in general. kStatus starts the same way and kFailed reports a real failure, so kFailed must still be caught. Tests should cover these cases:
- both done prefixes with a path are not failures
- a kFailed line is a failure
- count lines behave as before